Running a batch job today goes through a free helper that has to be handed the main form, and the code for running without a window lives among the UI sources. The batch run should belong to the form itself, and the window-free entry points should sit apart from the UI code, so the layering is clearer. The timer-driven job and the --report path must behave exactly as before.

Today `RunBatchJob` is a free function, probably declared in ui/batch.h, that takes the form plus the settings. `Timer1Timer` calls it with `*this`, and `RunReport` calls it with `form` and a report lambda that reads `form.s`. The job loads the project, maximises the title set, applies the changes to both files' texts, optionally saves, and shows a message through `ShowMessage`. All of that reaches into the form's own state. Passing the form around just to get at its members adds nothing, so I'm making it a member declared next to `BatchExitCode` and `Batch()`. I'm not leaving it free under a new header, because then it would still need the form as an argument.

The `report` parameter defaults to an empty function, so the timer path can skip it. The header comment needs to say that a missing project shows `kMissingProjectMessage` and that errors propagate. I'm also renaming the batch header to ui/batch_job.h, moving headless.h into run/ as window_free.h, and moving app/no_window into run/, with the includes in those files updated. Tests should check three things. A missing project gives `BatchOutcome::MissingProject`, and through the timer that sets exit code 1. The report runs between maximising the title set and applying the changes. Saving happens only with /autosave.